When every greeting slot is held, a caller that is the latest of its address to step is protected only for a short fixed window after its coming or its last handshake message, by default one second. A phone on a congested Wi-Fi or behind a VPN can take several seconds between messages, so it gets pushed out by newcomers and never completes its greeting. The latest slot of each address should be sparable for as long as it is held, with a duration still configurable, and a caller whose earlier attempt stalled must still be able to get back in.

Today ChurnRules::fair_chance is a plain duration with a default of zero, and `shielded` returns false as soon as `now - stepped_at` reaches it. Only when the slot is inside that window does it count how many siblings of the same first-kind key stepped later, and spare it if fewer than `shielded_per_key` did. The greeting tuning sets this to one second. So a slow but honest caller, the one slot of its address that stepped last, loses its protection after a second of silence and becomes the furthest behind, which is exactly who kDropFurthestBehind throws out.

Simply raising the number would just move the cliff. I would rather make fair_chance optional: when it is absent, the last slot of a key to step is spared for as long as it is held, because the greeting's own limits, such as the silent-caller limit, already end a slot that stops stepping. A set value keeps the old windowed meaning, and the ChurnRules default stays at zero milliseconds so that a default pool still judges every slot. On the tuning side, greeting_fair_chance becomes optional and left unset, and its comment says that a test can set it to zero to have every caller judged at once. The argument for keeping the pool from getting stuck does not change: a host's non-latest slots are judged at once, so a pool with more slots than the host has keys always holds one a newcomer may take.

There is a catch in the path for a key that already holds slots. Today the `weigh` lambda skips shielded slots everywhere, including when the claim's key looks only at its own. With spare-forever, a caller whose earlier attempt stalled but is still held would find its one latest slot shielded and be refused indefinitely. The claim is about to become its key's latest, though, so none of that key's slots needs sparing from it. I move the shield check out of `weigh` and apply it only in the scan over all held slots. The own-key scan then weighs every one of its own slots, spared or not, and it still takes only one of them, which keeps it from pushing out another host's. The comments in kDropFurthestBehind, Slot::advance and the churn overview need to say this.

The tests have to follow. The churn fixture should default to no fair_chance and accept one per call. The case named "every one too young" becomes a case where every slot is its key's last, refused even an hour later. The window-timing cases go away, or move to tests that pass a fair_chance. One case should pin a claim from a key that holds slots displacing its own spared slot. The greeting model probably needs slow links and slower redials for pushers so it can show that slow devices still get in.